Objects with registered attributes can be read and written one attribute at a time, but they cannot be stored to or restored from a binary stream as a whole. They also have no notion of defaults beyond the registered ones. Scene saving needs a compact record of the file attributes in registration order. It also needs per-object default values that override the registered ones, a way to reset an object to its defaults, and a way to mark objects as temporary so that saving skips them.

Today Serializable only offers SetAttribute, GetAttribute and GetNumAttributes over the list from GetAttributes, plus the MarkNetworkUpdate hook. I am adding virtual Load and Save that handle only AM_FILE attributes in registration order. Load returns false when the source hits end of stream before the next file attribute, and the values already applied stay in place. Save stops with false at its first failed write. I am also adding hooks: ApplyAttributes, for acting after a whole load or clone, and SaveDefaultAttributes, for the XML form.

The subtle part of Load is that setting a value may append attributes to the very list being walked, and those new attributes' values follow in the same record. So I read Size() and the entry again on every iteration, and I copy the AttributeInfo before calling OnSetAttribute, because growth can move the entries.

Instance defaults live in a lazily created map keyed by the hash of the attribute name and held in a unique_ptr, so objects that never use them pay only for a pointer. GetAttributeDefault prefers a non-empty instance default over the registered one. ResetToDefault skips AM_NOEDIT and the ID modes. SetTemporary sends E_TEMPORARYCHANGED only when the flag actually flips. Deserializer::ReadVariant(type) and the new event still need a look.

Tests should cover a save/load round trip, a truncated record, attributes appended while loading, instance-default precedence, reset leaving ID attributes alone, and the event firing once per change.